Growing the node interning table in Builder is slow on large graphs. Every resize rehashes every node and scatters writes randomly across a table that can be many megabytes. Resizing should stay cheap and cache-friendly as the graph grows, and lookups must still return the same interned nodes.

Today grow_lookup allocates a fresh table of bit_ceil(need), at least 64 entries. It then walks nodes_ in index order, calls node_hash on each node, and probes linearly from h & mask. Each entry already stores the hash's high 32 bits next to the node index, but grow_lookup never reuses that stored half. Every growth pays a full rehash, and every insert lands at an unrelated spot in a huge table. If homes come from the top bits instead, a doubled table keeps the old order of homes. While the shift is at least 32, the home lies inside the stored 32 bits. I can then walk the old table in order and take each home as entry >> shift. Probes land beside the previous write, and no node is read or hashed.

I keep the old vector by swapping it out before reallocating. On the first allocation the old table is empty, and past 2^32 slots the shift drops below 32. Both cases fall back to rehashing from nodes_. A shared place lambda does the compare-free re-entry. intern must take its start from h >> lookup_shift_, and the header needs that member. lookup_shift_ starts at 64, which is probably only safe because intern never runs on an empty table; that still needs a look. Tests should pin down that interning after several growths still finds existing nodes and still dedupes.